A tab sheet gives no notice when it comes into view or leaves it, for example when it becomes the active page of a visible page control or when its form is hidden. Programs need this to load a page's contents lazily or to save them when the user switches away.

Today TTabSheet reacts to CMTextChanged and nothing else. A sheet can stop showing in two ways: its own visibility changes when the page control switches pages, or an ancestor such as the form is shown or hidden. Hooking only the sheet's CMShowingChanged would miss the ancestor case. So I'll override both CMShowingChanged and UpdateShowing, call the TWinControl versions first, then compare Showing() with a remembered FWasShowing. That way the event fires only on a real transition, whichever path caused it. DoShow and DoHide are virtual so descendants can hook in, and each calls OnShow or OnHide if one is assigned. The form also has to call UpdateShowing after its ShowWindow calls in its own CMShowingChanged, or a sheet never hears that the form came up or went away. I'm adding that there.

The test should pin down four things. Nothing fires before the form is shown. Showing the form fires "One:show". Switching to the second page fires "Two:show" and then "One:hide", so the new sheet is announced first, which matches how the page control probably makes the new page visible before hiding the old one. Hiding the form fires only "Two:hide".